The message pump's per-message helper in the patch dialog reports a success value that never varies: it returns true on every path, so callers learn nothing from it. The interface should reflect that it only handles a message, and its order of handling should be documented.

Today `Pump` offers the message to `webView_->TranslateAccelerator` first, then to `IsDialogMessageW` when `window_` is set, and otherwise translates and dispatches it. All three paths return true, so the bool is dead information. A caller that branches on it, or a reader who assumes false means "not handled", is misled. I'll make `Pump` return void, keep the early exits as plain returns, and update the declaration in the header. I'll add a short comment there saying the page's accelerators come first, then the dialog's keys. I'm choosing this over making the return value meaningful, for example false when the message falls through to dispatch, because nothing seems to need that distinction.

The handling order and behaviour stay exactly the same. Any call site that uses the return value, probably in `PumpMessages` or nearby, needs a look so it no longer reads it, or it will fail to compile. A test, if one is practical, should check that an accelerator the web view consumes is not also dispatched, and that ordinary messages still reach the dialog.